With the threaded appender under sustained logging, the process's memory footprint keeps growing well beyond what the queue actually holds. Every queued message is a fresh allocation on the caller's thread and is freed on the worker thread, and general-purpose allocators handle that cross-thread pattern poorly. Queuing a message should normally cost no allocation, and queue memory should stay bounded by the queue's own size.

Today RequestLogging copies each event with std::make_unique<TLoggingEvent>, on both the unlimited and the limited path. Drain writes a batch and then calls batch.clear(), so the worker frees what the callers allocated. A bounded queue alone does not keep the footprint bounded, because the allocator's per-thread caches fill up on the freeing side. I would rather keep written events and reuse them than tune the allocator. The worker hands its written batch to a spare list instead of clearing it, and callers take an event from there and overwrite it with AssignFrom. Only when the list is empty do they fall back to make_unique.

The spare list needs its own mutex, and it is never held together with the queue or wake-up locks. It is capped at FQueueLimit, or at a fixed default when the queue is unlimited. Events that report IsOversized are dropped, so one huge message cannot pin memory forever. Recycle must be noexcept: if reserve throws, the events are simply destroyed. It should run before FEventList->Release(count), so a blocked caller woken by Release finds a spare waiting. Tests should check that the spare count never exceeds the limit, that oversized events are not kept, and that a recycled event carries exactly the new event's content.